Several source and test files are out of step with the project's formatter. Long expressions are wrapped by hand in a way the formatter would lay out differently, and trailing comments are misaligned. The wanted outcome is code that already matches the formatter, so that a format check passes and later diffs stay free of layout noise.

In send_reply, the status line built into head is left on one long line, and the Content-Length header for Framing::Length is wrapped by hand, neither laid out the way the formatter would choose. Nothing about behaviour is wrong. The status line is still "HTTP/1.1 ", the status, the reason phrase and CRLF. Content-Length still uses announced_length, falling back to the body size plus filler_bytes. The only issue is layout. I will rerun the formatter rather than rewrap by eye, so the result matches whatever the configured column limit and break rules produce, and the same pass reaches the other files that drift in the same way.

Because this is whitespace only, I need to check that no token changes, especially inside the long concatenations and the designated-initializer test cases. No new test is needed. The existing HTTP client and fake-server tests passing unchanged is enough evidence, along with the format check coming back clean.